The shipping bills in a company database keep no record of who changed a bill, when, or what they changed. Deletions and restores leave no trace either, beyond the kept copy of the bill. A clerk should be able to see a bill's last change in the status bar and list all its changes. Opening an existing company database must bring in this record-keeping through the usual schema upgrade. That includes a database already at version 3, which keeps deleted bills. The data must be untouched, and the database must end at the current version.

The schema-upgrade test knows two starting points. One is "earlier": the helper `makeEarlier` drops `schemaversion` and the deleted-bill tables, which leaves a version-1 database. The other is this program's own layout, where a version above 1 is simply written into `schemaversion`. The schema now gains a `billhistory` table. Both `createCompanyDatabase` and `upgradeCompanyDatabase` create it through a helper that does nothing if the table already exists. So a fresh database has the table, and the test needs a way to build a database that does not.

There are two starting cases. `makeEarlier` must also drop `billhistory`, or the version-1 case would start with a table that no version-1 database ever had. I also want a real version-3 database: the deleted tables present, the history table missing, and `schemaversion` set to 3. I make it as a fresh company database with `billhistory` dropped and the version rewritten, then clear the layout cache, as `makeEarlier` already does.

The existing `version > 1` branch, which writes the version into `schemaversion`, has to become `version > 3`. Otherwise the version-3 case would be rewritten after `makeVersion3` has run, and the branch would still cover the "newer" row. The new row puts one bill into `egmcargo` at version 3 and expects `State::Upgraded`, this program's version after, and no messages.

After every row the test also checks that `billhistory` exists exactly when `versionAfter >= 4`. That holds for current, upgraded and newer databases, and for the collision case, which stays at 1. This threshold assumes the history comes in with version 4. I still need to confirm that `companyVersion` really is 4 or higher. The existing row-count and key checks are unchanged, and they still show that the upgrade moved no data.